The improve page addresses drop any attempt number that is not purely digits, or longer than eighteen characters. The finished page then gets "0" and the answer check gets an empty value, so the page can lose track of which attempt it shows. The attempt number should reach the page exactly as given, escaped like every other value. Only a missing number should become "0" on the finished page.

Today `finishedURL` and `checkURL` pass `orderNum` through `isAttemptNumber`. That check accepts only a non-empty string of at most 18 ASCII digits. Anything else becomes "0" for `magicInfo` and an empty string for the check address. The filter guards against a value that would carry "&status=1" into the query. But `improvePageURL` already escapes each value, and the test for reserved characters shows "b&status=9#x" arriving as one bankId. So the filter does nothing for escaping. Its only effect is to throw away real attempt numbers the server might send in another form. I am removing `isAttemptNumber` and passing `orderNum` through. Only the empty case in `finishedURL` still falls back to "0", because that page expects a number there. `checkURL` passes it on unchanged, empty or not.

I could relax the digit check, say a longer limit or allowing letters, but any rule here guesses at what the server issues, and escaping already keeps each value in place. The page tests need renaming. The smuggled-key case should now expect "5%26status%3D1" as the orderNum rather than "0". The empty attempt should still give orderNum=0, and a plain number such as "17" should still pass through. I still need to check whether anything else calls `isAttemptNumber`, and remove its declaration from the header.